When the settings window saves, it compares each check box with the stored value, not with what the window showed. Anything changed elsewhere while the window is open, such as the OCR consent fetched from the service as the window opens, gets sent back or overwritten. Only settings the user actually changed should be written.

Today saveGeneralTab writes a flag whenever the box differs from key->get(), and it sends the consent request when cb_improve differs from kKeyImproveZorvaneOCR.get(). The consent is fetched from the service as the window opens, so the stored value can move after the box was set. On OK the stale box then looks like a user edit, and it both overwrites the fresh value and sends it back to the service. The shortcut enable boxes, the format boxes and the PDF folder compare against live storage in the same way. I want each widget to record the value it was shown with, and save to write only where the widget differs from that value. Re-reading storage cannot tell a user edit from an outside change.

The comparison helper has to be shared by the general, shortcut and formatting tabs. The formatting save then sets each changed format on its own, not the whole list. The test should change kKeyImproveZorvaneOCR and kKeyShowOCRFeedback while the window is open and end with OK. Both values must survive, and the request count must stay at one.